GUI tests that drive a file dialog need a reliable way to pick a given file and accept it. Calling selectFile alone fails when the dialog opens a second time, because the name field keeps stale text while it has focus. Tests need a helper that works every time.

This test-support file already has WhenModalShows, which polls on a timer until a modal appears and then runs a step. What it lacks is a way to finish a QFileDialog from inside that step. The obvious call is selectFile, but it leaves the name field alone while that field has the focus. The field has focus when the dialog is reopened, so a second open-or-save in the same test would accept whatever name was left over.

I set the directory from the path's absolutePath. Then I look up the child QLineEdit named "fileNameEdit" and write the file name straight into it. If that widget isn't found, probably with a different dialog implementation, I fall back to selectFile. QFileDialog's accept isn't public, so I call QDialog::accept through a cast. I need to add the QFileDialog and QLineEdit includes. A test should open the same dialog twice with different paths and check that each accepted name is correct.